Batch output does not say under which reaction conditions its rows were computed. A malformed line is reported with nothing about the conditions, so a reader cannot tell what salt and concentrations apply. Every row, computed or refused, should carry the conditions in words, so that batch results can be read and compared on their own.

The batch writer holds the format, the row kind, a buffer, a flush threshold and an error code, and that is all. Its malformed_row passes only the buffer, the format, the id, the reason and the net/fold flags to append_malformed_row. A computed row can take the conditions through its values (the fold path will set v.conditions). A malformed line has no values object, though, so the conditions have to live in the writer itself. I will give TBatchWriter a conditions_ string, with set_conditions taking it by value and moving it in, plus a const accessor. Then malformed_row passes conditions_ on to append_malformed_row. That function's signature has to grow to take it, and both the TSV and JSON forms need a look.

Putting the conditions on the writer rather than on each call keeps the caller simple. run_fold computes the text once with conditions_words, and run_fold_batch sets it right after it builds the writer, before the header. The default stays an empty string, and how the forms handle empty text still needs checking. A test should pin down that a malformed row in both TSV and JSON carries the same conditions text as a computed row.